The oscilloscope window does nothing useful yet. Pressing Run or Single neither captures nor draws, the demo source produces no traces, and the trigger-wait and demo-pacing ticks are empty. Calibration, the Bode sweep, autoset, the data-file reader and the recorder all need a capture they can wait for, and there is none. The main window should run continuous and single captures from the device or the demo source. It should draw CH1, CH2 and math traces the same way on the main picture and on the Big Screen, and show a status text such as "Running" or "Stopped" on both panels.

Today the main form's display steps (putsataanko, poisto, piirrot), tee_demo and tee_demo_taulut are inline empty bodies. So are the handlers that should drive acquisition: SpeedButtonRunClick, FastTimer1Timer, FastTimer2Timer, Timer2Timer and Timer4Timer. Start-up and close call them safely, but nothing happens. Nothing fills the sample block, nothing reaches the picture, and the other instruments cannot ask for a capture. I am taking over the acquisition cycle and the picture cycle together, because a capture that is never drawn cannot be checked, and a drawing path with no data is no better.

In the header, those empty bodies become plain declarations, defined in two new source files: one for the capture loops and one for the trace plotters. Timer2Timer's comment now credits the acquisition cycle rather than the trigger controls, since counting trigger-wait seconds belongs to the Run loop. I add a status label, Label3, and SetStatusText, which writes to it and to the twin panel's Label3. The two panels must never disagree about whether the scope is running.

For callers outside the form I declare two entry points. SingleClick blocks until a capture is drawn, or returns early when the loop is stopped, the link closes or the program is ending; calibration, Bode, autoset and the file reader use it. SingleClick0 is for the recorder. It reads one capture into the receive buffer without unpacking it and returns false on link loss, shutdown or timeout. The timeout is RecorderCaptureLimitMs, 16384 + 2000 ms: the slowest capture is 4096 samples at 250 S/s, plus two seconds of margin. The device path is split into DeviceCaptureStep, which does a status poll while armed and then the read, and ReadCaptureBlocks. ReadCaptureBlocks reports success only when all 8 blocks, 8192 bytes, arrived, so a short read is never unpacked as a capture. The blocking loops should yield between polls rather than spin.

For drawing, I could have kept the plotters as private form methods. But the Big Screen needs identical output, so I give the form a display::ScopeView, MainView, and write piirra, piirto, piirto30/piirto10, Kayran_Piirto and viiva against that view. viiva is drawn so that a second call removes it; the erase step relies on that, so the call count must stay balanced. The measurement, FFT, log-axis, shared-memory export and extended-calibration steps stay empty inline stubs for now. PostCaptureSteps can call them in order, and other work fills them later. I also add private helpers to mirror Run/Single button state and the history scroll bars across the twin windows.

Elsewhere, the engine state gains the sample block layout (CH2, then CH1, then one spare entry), the loop phase variables and the pacing counters. The work block size goes to 65536: 2048 bins of 8 float magnitudes fill it exactly, and 65535 would leave one byte too few. When the program moves the history bars to the newest entry, their change handler must not treat that as the user picking a trace.

Tests should cover these points. SingleClick0 returns false after the limit when no capture arrives. A read of fewer than 8192 bytes is rejected. SingleClick returns promptly when Run is stopped or the program is closing. SetStatusText updates both labels. Drawing viiva twice leaves the picture unchanged. With the demo source, a Single press yields one drawn capture and leaves SinglePhase at 5.